When the front panel is unplugged or restarts during a firmware transfer, the controller keeps resending the same unacknowledged packet indefinitely, and the update never completes. Once the panel has clearly lost the transfer, it should start over from the write request so the update can finish.

Today firmwareStep resends the pending packet every retryInterval requests while progress stays false, with no limit. A panel that was unplugged or restarted has forgotten the transfer, so it never acknowledges that packet and the exchange stalls for good. I will count the consecutive sendings of one packet without an acknowledgement in a new resends member. It resets to zero whenever progress is true and grows otherwise. Once it passes maxResends, I stop the transfer, set the state back to idle and call lookForImage. That restarts the transfer with its write request. If the image is no longer valid, the state stays out of transferring and the step returns without sending anything.

I prefer restarting to an endless retry, or to silently abandoning the transfer, because a panel that reappears should still get its update. The counter has to reset on restart so the fresh write request gets its own allowance. Probably the refresh path should clear resends too, which still needs a look. A test should pin down that a panel that stays silent gets a fresh write request after the limit is exceeded, and that an acknowledgement in between resets the count.